The Source Control pane gives no sign that a merge is under way. Conflicted files sit among ordinary changes, nothing names the branch being merged, and the commit box looks the same as always, so finishing a merge from the pane is guesswork. The file list also only works with the mouse: a row's buttons appear on hover, and the keyboard can neither open a row's menu nor stage it. The pane should put conflicts first and say which merge is in progress. Once conflicts are resolved, it should let that merge be committed, and it should be usable from the keyboard alone.

Right now the view's row builder sorts each change into one of two groups. A change that is staged and not conflicted goes to the staged group. Everything else, conflicted paths included, falls into the plain changes group. The only section titles the delegate draws are "Staged Changes" and "Changes". File rows show their action buttons only while hovered. The context menu is tied to a mouse position through showContextMenu(const QPoint &). Nothing in the pane reads the model's merge state, so after a merge stops on a conflict the pane looks like any dirty tree.

My plan is to add a conflictsSection kind ahead of the staged one. Conflicted changes go there as unstaged file rows, and the section header offers no bulk action, because staging every conflict at once would hide unresolved markers. The delegate titles that section "Merge Changes". Above the message box a merge label will say "Merging feature into main", and once nothing is unmerged it will also say that the commit concludes the merge. While any path is unmerged, the Commit button reads "Commit Merge" and stays disabled, and Amend is disabled too, since amending in the middle of a merge makes no sense.

For the keyboard, I would rather let the list handle it directly than add a separate shortcut layer. A keyboard-reason QContextMenuEvent should open the current row's menu, Space should stage or unstage the current row, and Ctrl+Return in the message box should commit. The delegate has to show the row's buttons and a highlight ring when the row has focus, not only when it is hovered. Otherwise a keyboard user cannot see which row Space will act on.

There is one edge case I want the test to exercise on purpose. If the conflict is resolved to our side, the staged content equals HEAD, so after staging there is no staged row at all. The list shrinks to just the changes section, yet the merge is still pending and committing it must still make a two-parent commit. There is also a timing issue: the Commit button becomes enabled only after the model refreshes, so the test has to wait for that rather than assume it happens synchronously.

In the test file, the listed() helper needs to map the new section kind to "M<count>", and its comment should describe the three sections. The new test builds diverging commits to index.html on main and on feature, adds an untracked notes.txt, and merges feature through the model, clearing the expected error message afterwards. It then checks the row order M1, index.html, C1, notes.txt, along with the label text, the prefilled "Merge branch 'feature'" message, the button caption and the disabled Commit and Amend.

For the menu, sending the event blocks in exec, so a zero-delay timer polls for the active popup, records the non-separator action texts and closes the menu. The test expects Show Changes, Open File, Stage Changes and Discard Changes… in that order. After Space, it checks that the label now mentions concluding the merge. Ctrl+Return must then end the merge state in the model. The test confirms the result through git: the subject is the merge message and the %P output has two parents. The label must be hidden again, the button must read "Commit", and the box must be empty. This needs QContextMenuEvent, QMenu and QTimer included.